Importing a checklist from a large file or from pasted clipboard text gives no sign of how far the read has got. It also cannot be stopped. A million-row table simply blocks until it is done. The import dialog should be able to show progress while the table is read and let the user cancel, in the same way for a file and for pasted text. A cancelled read must give no table at all, never the rows read so far, because part of a table is no table. Callers that don't care about progress should keep working as they do now.

Today `ReadTableFile` hands each piece from `ReadFileInPieces` to a `TTableStream` and always returns true to keep going. If the file cannot be opened it throws `VastrelleError` with `kCannotOpen`. `ReadTableText` forces UTF-8 encoding and passes the whole string to `ReadTableBytes` in one go. Neither function can report anything while it runs, and neither can be interrupted. A dialog that wants a progress bar and a cancel button has nothing to hook into.

I'll add overloads that take a progress callback, a `std::function` that gets bytes done and bytes total and returns false to stop, and that return `std::optional<TTable>`. A stopped read returns nullopt instead of a truncated table. The existing signatures stay and just dereference the new ones with a null callback, which keeps every current caller and test unchanged. For files, the piece callback already exists: I count bytes as they are fed, and returning false from it stops the read. I have to check `stopped` before `read`, since a stopped read probably makes `ReadFileInPieces` return false, and that must not be mistaken for "cannot open". The total comes from a `stat` that `ReadFileInPieces` fills in through a new out-parameter, so that function's signature needs changing in its own file. A file can grow while it is read, so I report `max(done, size)` as the total. That way done never exceeds total.

For text there is no chunking today, so I feed the string myself in slices of `kProgressPiece`, which is 64 KiB and matches a file piece, and I report after each slice. Going through `ReadTableBytes` wouldn't allow that. Empty text never calls the callback and yields the empty table that `Finish` gives. I'm assuming `TTableStream` copes with a record split across slices, as it already must for file pieces.

The test should build text larger than several pieces and run both the file read and the text read with the same checks. The total must equal the text size, the number of calls must be ceil(size / 65536), the done values must be sorted and end at the size, and the row count must be right. A callback that returns false on its second call must give nullopt after exactly two calls. The GUI import test will probably need to wait for the preview before reading it, now that the dialog reads with progress.